When a client sends extra bytes after a complete request, such as a big trailing blob after a small POST, the server closes the connection with that input still unread. The peer gets a reset and can lose the answer, here a 202 it was owed. The client should still receive the full response.

Right now `encerrar` shuts down the send side. It only drains incoming data, for up to `kPrazoDoDescarte`, when the caller passes `descartar`. Callers probably pass it only when they already know they are dropping a body, for example one over the size limit. A normal request that is followed by bytes the parser never consumed closes with data still in the receive buffer. The kernel then sends an RST, and the client can get the reset before it reads the answer we just wrote. I could make every caller work out whether leftover input exists, but the socket already knows. After the shutdown succeeds I ask `available()`, and if anything is waiting I take the same drain path. That check only sees bytes that have already arrived. Bytes still in flight are not caught, but the common case is covered and the drain stays bounded by the same deadline.

If the shutdown fails, I skip the check and do not drain. If `available` itself errors, `ec` is set and the drain is skipped too. A test should send a valid POST with a small JSON body followed by several MiB of junk, then read to EOF. It should get the full 202 response, not a reset.